A test file carries its own helper for running an external tool and checking that it succeeded. Other tests that invoke command-line tools such as the Qt translation tools need the same behaviour. Make that tool-running logic available to all of them from the shared test support file, so it is not copied into each test.

Today one test defines a local helper that starts a program with QProcess. It merges stdout and stderr, waits up to 120000 ms, optionally hands back the decoded UTF-8 output, and returns false with a qWarning when the process times out, crashes, or exits with a non-zero code. The shared support file already has toolPath, which finds a Qt tool next to the Qt install or on PATH, and readTs. Running the tool sits naturally beside those, so I am moving the helper there unchanged rather than duplicating it or writing a lighter version.

Moving it means the support file needs the QProcess include, and the test's own copy and its QProcess include come out. One difference is the default argument: the old copy had output = nullptr in its definition. In the shared version the default probably belongs in the header declaration, which I still need to check or add. The existing tests that call it should keep passing unchanged, and that is the check that the move preserved the behaviour.